Admitting and de-duplicating crawled links allocates more than it needs to. Every membership check on the URL set builds a lower-cased copy of the URL. Every admitted link also has its full URI split just to read the host. On large crawls this churn adds up, so these hot paths should stop allocating without changing which URLs match.

Today UrlSet stores asciiLower(entry) in a plain unordered_set<std::string>, so both add and contains allocate a folded string on every call, even when the entry is already present. I want the set to hash and compare case-insensitively on the raw text. That means a hasher and equality that fold each byte with foldChar as they go, marked is_transparent so find can take a string_view directly. I am using FNV-1a over folded bytes. Equal-ignoring-case strings must hash the same, and that holds because both functors fold identically. CaseEqual checks length first, which is sound because ASCII folding keeps length.

One consequence is that the set now keeps the first spelling it saw rather than the lower-cased form. That is fine because only membership and the count are used. add becomes contains followed by emplace. Tests should pin down that "HTTP://A/" and "http://a/" count as one entry, that the size stays 1, and that contains matches any casing. Alongside this, admitUrl should read the host through a lightweight view rather than a full SplitUri. It should also skip rebuilding the URL when it has no spaces.